Closing the database (on quit or restore) should no longer hang while the background statistics refresh finishes, which takes seconds on a large school. The refresh must stop promptly when asked, even while waiting on another connection's lock, and should hold little memory afterwards.

Close now drops the refresher without waiting, so the refresher has to honour its stop flag quickly. The connection that `run` opens probably waits for locks with the same busy timeout the program's connections use. Interrupting the engine does not end that wait, so a stop that lands while the refresher waits on another connection's lock would still sit out the timeout. I am replacing the busy handler with one that checks `stop_` before each retry. It returns 0 as soon as `stop_` is set. Otherwise it sleeps 10 ms per attempt and gives up once `attempt * 10` reaches `kBusyTimeoutMs`, keeping the usual limit.

While I'm here, I am also setting the refresher's cache to 2 MiB. It reads each index in order, once per key prefix, so a 32 MiB cache would only fill with pages read once and keep that memory after a start. Tests should pin two things: a stop during a lock wait returns promptly, and an unstopped wait still gives up at the timeout.